Twelve-bit sequential JPEGs decoded at 1/8 scale go wrong. At that size each 8×8 block becomes one pixel made from its DC term alone, and the 16-bit output path does not handle that case. The decoder should give correct 12-bit samples at every reduced size (1/2, 1/4, 1/8) as well as at full size. The existing 12-bit test should prove this at each scale.

In PutBlock, the 16-bit branch sends a block to ReducedIdct when sx or sy is set and to the full Idct otherwise. At 1/8 the block may hold only its DC coefficient, not 64, so the block-of-one case needs its own path. The output is then the DC term with IDCT scaling applied: (blk[0]+4)>>3, plus the 2048 level shift, limited to 4095. I will check for w == 1 && h == 1 before the ReducedIdct call and write that single sample. This matches how the 8-bit branch probably treats its 1×1 case. I do not want to teach ReducedIdct about a single coefficient, because that would put a special case inside a general routine. I also still need to confirm whether the 8-bit path really does the same thing.

The test TwelveBitSequentialWithSeparateTables now decodes once at full size. It will loop shift from 0 through 3 and pass shift to Decode. It scales the expected dimensions to w>>shift and h>>shift, and the block edge to n = 8>>shift. Then it checks every output sample against levels[(y/n)*3 + x/n], so each flat block must come out as its level at every scale, 1/8 included. Failure messages will name the scale. Separately, I plan to make BufferedScan return as soon as a damaged stream has no restart interval, since walking the remaining MCUs can cost the whole frame area for nothing. I also plan to size the fuzzer's band to about 256K pixels.